Voices pitched up between two octave copies read with a narrowed kernel, and that path is much slower than the full-width one. The narrowed reads should run as fast as full-width reads and sound the same as they do now, because every pitched-up voice takes this path.

Today the table keeps ready-made rows only for the full-width kernel, plus the finer curve. Any read with a cutoff below 1 probably rebuilds each tap from that curve, interpolating between its points, so it cannot use the single blended, eight-lane pass the full-width rows get. I want the table to build a stretched copy of the kernel for a given cutoff, laid out exactly like its own rows. Then the reader keeps one code path and only swaps the row pointer, tap count and half-width. The copy has phases + 1 rows, because the reader blends row p with row p + 1. Its half-width is ceil(halfTaps / cutoff), and its taps are zero-padded to a multiple of eight. Each tap is the cutoff times the curve read linearly at the scaled distance, and taps past curveLength stay zero.

I build from the curve rather than recomputing the windowed sinc, so the output matches the current interpolated reads. The next point up is read at i + 1, so I still need to check whether the points buffer has an entry at curveLength. At a cutoff of 0.5 the padded width must stay within the reader's mostTaps. Building runs off the audio thread, with one kernel for each semitone cutoff, and the octave copies' builder has to own these kernels. Tests should check three things: a cutoff of 1 reproduces the table's rows, the taps in each row sum to about 1, and the width is padded as described.